The journal's stored channel records keep each channel's name, corrections, entered points and limits, but not the measurement unit. Certificates, including the new DCC export, need to state the unit of each channel's values. The unit should survive the trip into and out of a record. Records saved before units were kept must still read and re-serialise exactly as they do today.

Right now ChannelsJson builds each channel's JSON object inline and appends it to the array. The object carries name, as_found, points, entered, composed, as_left and limits. ParseChannels reads the same keys back into a pages::ChannelRecord, so any unit on the record is lost when it is stored. I need the record's unit to persist, probably because certificate and DCC output want to print each value with its unit. I'll build the object as a named QJsonObject first, add a "unit" key, then append it.

The edge case is older records. If I always wrote "unit", even when empty, a record that round-trips would gain an empty unit key. Its stored text would then change, which matters if the journal compares or verifies the text it has stored. So I'll insert the key only when channel.unit is non-empty, and say why in a comment. On read, a missing "unit" comes back as an empty string from toString(), which needs no special case.

Tests should pin down three things. A channel with a unit round-trips with its unit intact. A channel without one serialises to the same compact text as before, with no "unit" key. Parsing old JSON gives an empty unit.